The renderer's still output (--raw and --png) always comes out as the 400 × 240 landscape frame. The handheld showed it upright, at 240 × 400, so anyone who wants frames that match the real screen, for comparison or for vertical posts, has to rotate every file by hand. I want a --portrait option for raw and PNG output that writes each frame upright, the way the display showed it. It should work at any PNG scale.

Right now RenderFrames keeps one static landscape FrameBuffer for the whole run. It falls back to the previous frame when Timeline returns 0. Then it hands that buffer straight to WriteRawFrame, or to WritePngFrame with request.pngScale. Nothing can reorient the picture, and WritePngFrame only knows the landscape shape. The platform layer already has TurnDisplayToLandscape. I am rewriting it around a shared LandscapeIndex(x, y) mapping and adding its inverse, TurnLandscapeToDisplay, which writes a tightly packed picture kPortraitWidth pixels wide.

In the render loop I turn the frame into a second static buffer, `upright`, only when request.portrait is set. I pick whichever buffer applies as `shown`, and raw output writes that. For PNG, WritePngFrame would need a portrait overload, but FrameToRgb can be split into PictureToRgb, which widens and scales any RGB565 picture given its width and height. So in portrait mode I pass the upright buffer with kPortraitWidth and kPortraitHeight to WritePngImage, and keep the old call otherwise. The rotation has to happen after the previous-frame fallback, so a skipped frame comes out turned too. `frame` itself must stay landscape, because it becomes `previous`. Reusing a FrameBuffer for `upright` probably works because both shapes have the same pixel count, but that needs a check. The request struct gets a portrait field, and the CLI makes --portrait exclude --video and --contact-sheet.

A test should pin the orientation exactly. Render one pixel at a known landscape corner and check where it lands in the 240 × 400 raw output. Check that the PNG dimensions are 240·scale by 400·scale. Check that a round trip through both turn functions is the identity.